Opening the quick-project screen is slow for organizations with large repertoires. That screen lists every song at once through the worship songs endpoint, and with thousands of songs most of the response time goes into building the reply rather than into the query. The listing should come back noticeably faster. It must keep the same fields and values, and every title and author must come through unchanged, including quotes, backslashes, control characters and emoji.

Right now `Songs::list` runs the query, builds a `QJsonObject` for each row, and appends it to a `QJsonArray`. The endpoint handler then passes that array to `ApiResponse::data`, which probably serializes it again. For a repertoire of thousands of songs, building a tree of objects with string keys that will be turned into text straight away is pure overhead. The query already does the ordering and filtering, so the cost is in the construction. Caching the array would still leave the serialization cost and would make invalidation on edits harder. So I write the JSON text directly while iterating, using `JsonText::string` for escaping, and return a `QByteArray`. The handler switches to `ApiResponse::dataText` so the bytes are embedded without being parsed again.

There are a few edge cases. Null author, key or category must come out as the literal `null`, just as the old `jsonText` helper produced JSON null. Id and title are always strings. I emit keys in alphabetical order, which probably matches the order QJsonObject produced, so the output bytes stay stable. I place commas based on whether anything has been appended after the opening bracket, and an empty result must still give `[]`. All correctness around escaping now depends on `JsonText::string`: it has to handle quotes, backslashes, control characters below 0x20 and surrogate pairs correctly.

The test should create a song whose title contains a quote, a backslash, a tab, U+0001 and an emoji, and whose author contains a newline. It should find the song through a search and compare the parsed array exactly, including `category` being null. Then it deletes the song so the other tests are not affected.